The HID simulator has no way to test what a program does when it is killed right after a device accepts a host write. Today a mouse write (ProtocolDataUpdate, UsbServer_SetCurrentConfig, UsbServer_SetClearSetting) only marks the world dirty. The saver thread writes the state file at some later point, so a kill -9 at that moment can lose the write. We want a per-device kill switch that ends the process with SIGKILL just after the write has been taken and saved, and before the call returns. This lets crash-recovery behaviour be exercised reliably.

In this file, the three mouse host writes finish by calling MarkWorldDirty. That sets saveDirty and wakes the saver thread. Nothing guarantees the state file holds the write before the caller sees true. If a simulated kill landed there, the saved world would depend on when the saver thread happened to run. I want each of these calls to end through AnswerMouseWrite instead. The core declares it next to AnswerHostWrite, which marks the world dirty, saves the state synchronously with the mutex released, and then raises SIGKILL if asked.

The kill flag has to be read and cleared while I still hold the lock. AnswerHostWrite drops the mutex to write the file, and once it takes the lock back the MouseRt may no longer exist. So I take the flag with std::exchange first and pass the device name by const reference and the call name as a pointer. For UsbServer_SetClearSetting, the name and epoch are captured before the answer, for the same reason. The scheduled "reset finished" announcement stays after it, and that now comes after the mouse's answer. Refused writes return false earlier and never reach the answer, so they never trigger the kill. That matches the documented rule.

A test should arm KillAfterNextWrite on a mouse, issue each of the listed writes, and check three things: the process dies by SIGKILL, stderr names the device and the call, and the state file holds the write. A second test should check that a refused write leaves the process running and the switch still armed. Saves from the saver thread and from the writing thread must not reorder. The change counter in the state file handles that, and it is worth a test too.